Two problems with saving need fixing. First, when a language file holds a string that the default file lacks, the project counts as unsaved as soon as it opens. Save All is enabled at once, and the flag never clears, because saving has nowhere to put that string. So closing still asks about unsaved changes even right after a successful save. Second, a project the user may only read should open every language file without any error box. Only an actual save should fail, with the usual "Save Error" message. The file must stay as it was, and nothing new may appear in its folder.

Today an item in a language file whose name has no match in the default file is kept with Changed set, and the language file reports NeedSave. The item-state tests spell this out: Changed equals "the default is missing", and so does NeedSave. The consequence for the user is an enabled Save All straight after opening. Saving rebuilds the file from the default's structure, so that orphan string still has no place to land and stays changed. CloseProject then asks about unsaved work that the user cannot ever save.

The code suggests leaving the flag and making the close prompt skip such items. That only moves the inconsistency: NeedSave and Save All would still disagree with what saving can do. The cleaner rule is to drop the orphan during the rebuild and leave Changed false, so NeedSave stays false unless the user edits something. The item tests in the other files change their expectations to match. I pin the user-visible side with a SavingTest. It appends an "only_here" string to values-de, opens the project, and checks that Save All is off. It then edits the first German row, calls SaveAll, and checks that Save All is off again. Finally it closes under a message-box answerer that would press Cancel, expecting CloseProject to succeed with no boxes recorded. If a prompt slipped through, Cancel would make the close fail, so the test catches it either way.

The read-only case is harder to test honestly. Root ignores permissions, and an ordinary user can always take back write access to files they own in a temporary directory. So the test re-runs itself as the user nobody. The outer run copies the etar corpus's manifest and its values, values-de and values-fr folders into a temporary directory, makes the tree readable to all, and records the entries of values-de. It then launches the current test as nobody, passing the project path through GLOSSMILL_READONLY_PROJECT. The inner run recognises that variable, asserts it is not root (which needs unistd.h for geteuid), and does the real checks.

The inner checks are these. Opening records no message boxes at all, and any box is reported with its title and text. The package name is read, and both German and French nodes exist in the file tree. Then it edits a German row and clicks save, expecting exactly one box titled "Save Error" with the text "Can not save file " followed by the path. The file bytes must be unchanged and NeedSave must still be true. It closes with No so the unsaved edit is discarded without a second prompt failing the run.

Edge cases concern the harness more than the product. If the outer process is not root, the test skips, since only root can switch to nobody. Exit codes 126 and 127 mean nobody could not execute the binary where it lies, which is an environment limit and not a failure, so those skip too. Any other nonzero code fails. After the inner run, the outer one compares the values-de entries again. This pins down that opening or failing to save left no work file or stray temporary beside the strings file.

Alongside this, the work-file handling has to refuse a language folder that is a link pointing elsewhere, and the language test now expects a "Resource File Error" there with nothing written outside. LoadResFile on a folder must report an error rather than "not exists". The TestSupport helpers for copying a tree, opening permissions and re-running as nobody still need writing or a look.